When the Twitter page cannot reach the service, the musician gets no sign of it. The list simply stays as it was, with no reason shown and no clear way to try again. The page should search for the selected program's tweets when it opens, and keep its "update tweets" button unavailable while a search runs. If a search fails, a status line should say why, the tweets already in the log should stay listed, and pressing the button should try again and clear the message once it works. Separately, the screenshot script needs the page shown on its own in a window.

Today the page fixture builds the contents component with a TweetActionPerformer that is handed the session's service settings directly. So every UI piece that talks to the service carries its own copy of where the service is. The other test suites moving in step suggest the same: the post dialog loses its settings argument and tests call setSettings on the client's connection instead. That means the shared TwitterClient connection becomes the one place the settings live. In SetUp I point that connection at the session's settings right after the client is initialized, and the performer is built with no arguments. Any component that searches or posts then reaches the emulated service through the same path.

The real need is search failure. Opening the page should start a search through the TweetSearcher singleton. The fixture can't just deliver pending messages and move on, because the search is asynchronous and its result would land in the middle of a later test. So makeServiceContents first checks that the refresh button is disabled. That pins down that the page knows a search is under way and doesn't invite a second one. It then runs the message loop until the searcher stops searching, with a 30000 ms limit, and checks the button is enabled again. The comment spells out the expectation: what the search finds is what the log already holds, so existing tests that count logged tweets keep their numbers.

For the failure path, I'd rather drive it through the emulator than mock the searcher. TwitterEmulatorFaults with a failureStatus of 503 makes the service refuse the way a real outage would, so the test exercises the whole chain from HTTP status to text on screen. The test first checks that a fresh page's status text is empty. It then sets the fault, clicks refresh, waits for the search to end, and checks that the status text starts with "Failed to update tweets (". I only pin the prefix because the detail inside the parentheses probably comes from the result text, and I don't want the test tied to its wording. It also checks that the listed tweets aren't empty: a failed search must not wipe what the log has. Finally, clearing the faults and clicking again must bring the status back to empty, so a success after a failure doesn't leave a stale error.

The edge cases are mostly timing. After triggerClick I deliver pending messages before waiting, because the click may only post the search. Checking isSearching right away could otherwise see "not searching" before anything started. After the wait I deliver pending messages again so the result reaches the component before I read its status text.

The screenshot helper is a separate test. It skips unless TOLMVESK_TWITTER_PAGE_SCREENSHOT is set. It installs the default look and feel with the system font, and sets JUCEApplicationBase::createInstance to a lambda returning nullptr, presumably so window code that expects an application doesn't fail. It then shows the page in a native-titled DocumentWindow. With the value "browser", it also sets TwitterBrowserUrlModel's URL to the user's page under webBaseUrl, so a link's page opens above the tweets. It waits with a single runDispatchLoopUntil of 60000 ms rather than a polling loop, because the script also measures idle cost. Afterwards it clears the content and restores the globals so later tests are unaffected.

Other places still need checking: the performer, the post dialog and the debug window's tweet list probably all read settings from the client connection now. The debug suite already expects a "Last search error" line, which suggests the searcher keeps its last error somewhere both views can read.